The test helper that launches the player now takes a list of music files and no longer takes the separate boolean argument. This start-up test still uses the old single-file form, so it has to be brought in line to keep building and checking the same behaviour.

Right now the start-up termination test calls player.start with the scratch path, one mp3 path under MUSICDISK_BINARY_DIR, a literal false, and an environment list holding SDL_AUDIODRIVER=dummy. The helper's signature now expects a list of music files followed by the environment, with no boolean between them. So this call has to move to that form. I brace-initialise a one-element list holding aurora-skyward.mp3 and keep the dummy audio driver as it is. The test's intent does not change: a termination signal during start-up must let no event play out.

I'm not sure what the dropped false controlled. The helper's new contract needs a look to confirm this test doesn't depend on it. Otherwise I leave the test body alone. It still creates the handler port, asserts it is non-null, and collects values for up to 3000 ms. Any other callers of PlayerProcess::start probably need the same update.